The benchmark summary prints each slow-versus-fast ratio from a single rate per benchmark. That number is easily skewed by one unusually fast or slow repetition. Alongside the existing figure, the summary should also print a ratio based on median rates, so readers can judge the comparison against its target more reliably.

Today the ratio lambda in main gets one rate per benchmark from reporter.Rate for the slow and the fast benchmark. It prints b / a against the target, and it returns early if either rate is not positive. Judging by the wording I'm adopting, Rate is the best rate seen. A best-of figure favours whichever benchmark got a lucky run, so one number can mislead. I'll also fetch reporter.MedianRate for both names. The line will show both ratios, labelled "from the best rates" and "from the medians", with the target kept. I'm keeping the best-rate figure rather than replacing it, since it is still useful for spotting the ceiling.

MedianRate probably needs adding to the reporter, or it needs checking if it already exists. It must collect per-repetition rates and handle an empty set. The guard checks only a and b. If a median can come out zero while the best rate is positive, mb / ma could divide by zero. So MedianRate should return a positive value whenever Rate does, or the guard should extend to ma and mb. A test should pin the median for odd and even repetition counts.